Env's `EndProcessNow` is documented as never returning, but the type system does not know that. Callers and the compiler cannot rely on it. The `EnvWrapper` forwarder can also, in principle, fall back into the caller if a target misbehaves. I want the no-return contract stated and enforced across the interface, the wrapper and the platform implementations. I also want the comment to say what survives: completed file writes already handed to the operating system.

Today `Env::EndProcessNow` is a plain pure virtual returning void. Only its comment says it never returns. PosixEnv forwards to `::_exit`. Win32Env calls `TerminateProcess` on itself and then `ExitProcess` as a fallback. `EnvWrapper` just calls `target_->EndProcessNow(code)` and returns. The simulator's injected power losses probably lean on this call, so the guarantee should be visible to the compiler. Then the code after a call can be treated as unreachable, and a function ending in it needs no dummy return. Marking the base virtual `[[noreturn]]` does this.

The attribute only holds if each override honours it. The platform overrides do, via `_exit` and `ExitProcess`, and should carry the attribute too. The wrapper's forward through a virtual call cannot be proved by the compiler. If some target did return, falling off a noreturn function would be undefined behaviour. So I end the wrapper with `std::abort()` as an unreachable guard, which needs `<cstdlib>`. I also sharpen the comment: completed writes stay, while buffers, destructors and exit handlers do not run. A test can check that a write done before the call is on disk after the child process ends.